In binary base, the calculator display accepts a digit that is not binary, such as 2, when it is typed. The mistake only shows up later, when an operation like NOT replaces the display with an invalid-input error. Such a digit should be refused as it is typed, with the bell, leaving the display as it was. Binary digits should still go through and calculate normally, so the person learns about the mistake where they made it.

Today the display field lets any decimal digit through. The model reads the typed text only when an operation takes it, through TakeTypedText, so "2" typed in BIN stays in the display. The NOT key then turns it into ERROR_INVALID_INPUT and rings once. The test pins exactly that, which is the behaviour I want gone. A key-down filter is the obvious fix, but it is the wrong one. It misses drops, middle-click pastes and input-method commits, and for the precision fields I am dropping OnFieldKey for this same reason in favour of judging the changed text. So the display's edits should go to the model's edit rule as they happen, and a refused text goes back whole.

The test then checks four things. Typing "2" after clearing leaves "0" and one bell. "101" is taken and shows as "101". NOT on it gives "-6" in the DEC label. The focus and CE checks stay as they are. The comment on the 14-character limit no longer points at an error text written above, so it should speak of longer texts in general.